A PDF printout can fail for lack of disk space while the document is being finished in a folder other than the target, for example on another device. Today the error then names the target file. That misleads the user, who goes looking for room next to the target. The error should instead name the folder that actually ran out of space and give the system's reason.

Today, GravaArquivo takes the folder and the errno from the document and passes both to FalhaArquivo. That function picks a message by errno. ENOENT and ENOTDIR name the folder. Lack of memory gets its own message. Everything else, ENOSPC and EDQUOT included, names the file with strerror. The document knows where it was made whole, and its header now promises a SemEspaco() accessor. After Conclui's ENOSPC or EDQUOT, that accessor returns the folder without room when the document was built away from its target, and returns empty when the lack is the target's own. So I read SemEspaco() right after Conclui and before DescartaDocumento. The document object goes away there, and the same must already hold for the folder, which is read before Conclui.

I add an optional semEspaco parameter to FalhaArquivo that defaults to empty, so other callers keep today's behaviour. When it is non-empty, the function throws first with a "Cannot write to "%1": %2" message in the three languages. It keeps the mapped error number and the "Printer" origin. I don't add a special case for ENOSPC inside FalhaArquivo, because only the document knows which folder lacked room. kIncompleto is still handled before this check. A test should fill a separate folder and expect its name in the message. It should also fill the target's own folder and expect the file-named message unchanged, and check that other errno values are unaffected.